Grading a long choice paper is slow, and it gets worse as papers grow to thousands of sub-questions. Each time the learner submits, the program goes to the page once to read every answer and again to colour the wrong stems red. It also queries the database once for the marks of every question type. I want grading to feel quick on papers of 100, 1,000 and 5,000 sub-questions. The scores, the red marking, the per-type results and the page-mismatch warning must stay exactly as they are. A failure must still leave the page and the stored results untouched.

Today GradePaper builds one long list of element ids: every option input of every sub-question, plus each stem. It passes that list to page.readChecked. If any entry comes back empty, it warns about a page mismatch and stops. Otherwise it walks the states, skipping the stem slot each time, and compares the chosen letters with NormalizedAnswer(s.Answer). It collects the wrong stems as it goes. It then merges the results by type and calls MarksPerQuestion once per merged type, which runs a separate SELECT each time. Last, it calls page.setColor on the wrong stems. So there are two script round trips to the view, an id list whose size grows with every option, and a query per type.

I want one page call that does both jobs. It should read every option and colour the wrong stems in the same pass. It takes, for each sub-question, its number, its option count and the normalised right letters, and builds the ids on the page side. It returns nullopt if any input or stem is missing, and in that case changes nothing. The ids it builds have to match what the page writer emits, so I am moving the id format into ChoiceMark. OptionIds and StemId will then just delegate to it, and the format lives in one place. The states returned now cover option inputs only, with no stem slot. The count check therefore compares against the sum of m.options, and the judging loop slices NumOfSel states per question. To keep the Right/Error tally in agreement with what the page painted, I judge against items[i].rightLetters, the very string I sent.

Because the colouring now happens at read time, the marks must be known before I touch the page. If the database throws after the page call, the learner sees red stems, but TypeResults and IsRight have not been updated. So I read the marks up front. The type table is small, so rather than one query per type I read it whole, ordered by rowid, skipping null types. I keep the first row seen for each type. A query for a single type would also take its first row, so duplicate type rows behave the same as before. A type with no row gets 0.0, which again matches MarksPerQuestion's IsEmpty case. The type of a sub-question, CaseType for case sub-questions and TiMuType otherwise, goes into one small lambda so the lookup and the merged results cannot drift apart.

MarksPerQuestion stays for any other callers. I am switching it to a bound parameter through openWith instead of QuotedStr concatenation, like the other query sites in the page writer. It probably still needs a look for whether anything else calls it at all.

The edge cases I have to handle are these. A paper with no questions still returns NoPaper first. A sub-question with zero options simply contributes no states. A returned state count that disagrees with the expected count is a page fault and still throws AppError. The message now reports option counts rather than ids including stems.

Tests should pin down several behaviours. Wrong stems turn red and right ones do not. On a page missing an input or a stem, the result is PageMismatch, with no colouring and no change to PaperQuestions or TypeResults. A database failure while reading marks leaves the page uncoloured. Marks come from the first row of a duplicated type, and a type absent from the table scores 0. Case sub-questions are grouped under CaseType. The grading benchmark at 100, 1,000 and 5,000 sub-questions should show how close the single call comes to the floor of one bare script read of the same inputs.